When the program starts and cannot open its database, the box says "Cannot connect to the database. Please configure the database again!" and names the database, and it says this whatever the fault is. It does not say why the database cannot be opened. It also tells people to configure again even when the SQLite file is still there and may hold data, for example when it is damaged, read-only, or in a folder that has gone. Configuring again leads to an empty database being made over the real one.

The box should give the cause in the operator's language, in English and Chinese. When the database is there and may hold data, it should say to fix that cause and leave the database alone instead of setting up a new one. The user name and password must still never appear.

Today the start-up builds the message from the LinkDBError text and, when the connection string parses, adds a "Database: " line with the location. The test for this covers a damaged file, a missing file and a server where nothing listens. It checks that the message is exactly the first line, a newline, then the location. Nothing in the message tells the operator what went wrong, and every case gets the same "configure again" advice. That advice is harmful for a SQLite file that is on disk but cannot be used, because following it puts an empty database in place of the real one.

The fix sorts the failure into a cause the operator can act on. For SQLite I read the extended result code. For PostgreSQL I read the server's and libpq's English text, because QPSQL gives no SQLSTATE when a connection is refused. For some causes the database is still present, so the first line becomes the "kept" text, which says the database has been left as it is and the cause should be fixed. The server cases keep the old first line, since reconfiguring is a reasonable answer to a wrong address or password. After the location, the message gets a "Cause: …" line. I could have shown the driver's own error text every time, but it is in English, it is often cryptic, and it might contain the password. So I use the driver's words only when the cause is one the program does not know, and I mask the password in them.

The test has to grow to match. I am switching the case struct from a database kind to a fault enum with six values: damaged file, gone file, missing folder, read-only, no server and wrong password. Each case carries its first line, the "where" prefix and a cause sentence. The missing-folder sentence has a %s that the test fills with the DB folder path. The expected message becomes first line, location, then cause, each on its own line. A small helper writes the connection into the ini file, and another builds a SQLite-only connection info, which cuts down the repeated setup.

There are some edge cases. For the read-only case I first create a real database file with openDatabase using MissingSqliteFile::Create. Then I drop to ordinary-user access so that running as root or an administrator does not bypass the permission change, and I make both the file and the DB folder read-only. The access guard has to be released right after FormCreate so the temporary folder can be cleaned up. At the end I also check that the file's size is still above zero, to pin down that nothing was written over it. For the wrong-password case I need a live PostgreSQL server with a role that has a password. That case is skipped when no server is available, and its expected location comes from databaseLocation on the role's info.

The existing checks stay in every case: the password and "clerk" never appear in the message, and for the wrong-password case the role's user name does not appear either. The icon is 2, nobody is connected or logged on, and the login hook is never asked. Each fault is now covered in both English and Chinese, including the gone-file case in Chinese, which had no Chinese case before.

Outside this test, the start-up has to pass the failure, the missing folder and the driver's text into cannotConnectText. The new language keys, the kept first line and the per-cause sentences, probably need to go into the language files. I should also check that whatever reports a missing folder really returns the DB folder's path, because the test expects exactly that path in the cause line.